On a folder that ignores case, a dry run predicts success for a rename that only changes case even when the folder lists the song under a different spelling than the name given. That happens, for example, after an undo was cut short and left a song already back at an earlier name. The dry run should refuse such a rename the way the real run would.

Today `DryRunFileSystem::Rename` sets `caseOnly` whenever the folder ignores case and the old and new names differ only in case. That skips the `Exists(to)` check and takes the temporary-name path, because it assumes the name in the way is the song itself. The assumption only holds when the song is listed under exactly `oldName`. Take an undo cut short, where the song already sits at the name the undo wants to give it. The name given as "from" then only matches by case-folding, and the name in the way is not a rename of the song under its own name. The real run then probably refuses with `file_exists`, while the dry run reports success.

I will add a private helper, `Lists(folder, name)`, that checks whether the folder as the dry run shows it has an entry named exactly `name`. `caseOnly` will then also require `Lists(folder, oldName)`. The helper uses `ListFolder` and a binary search by name, so I still need to confirm that listing entries come sorted by exact byte order. The check order stays the same, so a rename refused for several reasons still gives the same reason as the real run. A test should set up a case-ignoring folder where the song is listed under another case, dry-run the case change, and expect `file_exists`. It should also confirm that a genuine case change still succeeds.